The trend plot always draws changes one full redraw interval after the first one it sees, no matter when it last drew. User actions such as picking a time window, pausing, toggling a channel or moving the cursor therefore show up late. Redraws driven by incoming samples land at arbitrary moments and can delay handling of the next device reply. Interactive changes should appear as soon as the rate limit allows, and sample-driven redraws should happen right after samples arrive. There should still be at most one redraw per interval, the newest samples must always get drawn, and a hidden plot should not redraw.

Today MarkChanged sets changed_ and, unless redrawTimer_ is already running, starts the single-shot timer with the fixed interval set in the constructor. Every kind of change, whether FollowRing bringing in samples, SetPaused, DrawChannel, ShowCursor or the time-window combo, waits the full RedrawInterval from the first mark. That caps the rate, but it is blind to when the last redraw happened. A click right after a long idle period still waits a whole interval. A sample-driven redraw fires RedrawInterval after the first sample of a batch, which is an arbitrary point relative to the polling cycle and can fall just when a reply arrives.

I want the delay measured from the previous redraw, so I will keep a QElapsedTimer, lastRedraw_, that Redraw restarts. The wait becomes RedrawInterval minus the time since the last redraw, floored at zero, and it is zero before the first redraw. For user-driven changes that is the whole rule: draw as soon as the interval allows. New samples get one more rule. If they arrive while the interval is still running, I add another RedrawInterval to the wait. The next batch, arriving after the interval has passed, then computes a zero wait and draws immediately, when the event loop is free and the next read is queued. The longer wait is only a fallback, so the last samples still get drawn when nothing follows them. Because several callers mark changes, I restart the timer only if it is idle or if the new wait is shorter than its remaining time. That way a sample can never push back a pending user-driven redraw.

Drawing on every sample would also remove the latency, but at the sample rates involved it would replot far too often, so the limit stays. Redraw also has to stop the timer. Otherwise a timer armed before a redraw that came through another path would fire a second, redundant replot. MarkChanged now returns early when the widget is hidden, leaving changed_ set, and showEvent marks again on show. The timeout guard that skips Redraw while hidden stays as it is, for a timer armed before hiding.

The fixed setInterval in the constructor goes away because each start now passes its own wait. MarkChanged takes a newSamples flag. Only FollowRing passes true, and every other caller passes false. The header needs the new signature, the QElapsedTimer include and the member.

The test should push samples faster than the interval, every few milliseconds for about ten intervals. It should check that replots stay within roughly one per interval plus one, that at least one happens, and that the x axis eventually reaches the newest sample. The hidden-plot check should then compare against the replot count just before hiding rather than a fixed number, and still expect a replot on show.